The tests that write general data into the working folder each switch the process's current directory to a temporary folder by hand and switch it back later. If an assertion stops a test early, the directory is never restored and later tests run in the wrong place. Each test should get its own working folder, restored however it ends.

Right now the retirement test saves `fs::current_path()`, clears and creates a folder under `::testing::TempDir()`, and changes into it. It only changes back after the table steps are done. Any `ASSERT_*` that fails in between returns from the test body and skips that restore. The high score fixture does the same in `SetUp` and restores in `TearDown`, but it does not clear the folder first. So the two tests already differ in how they set up, and every new test that touches general data would copy this code again. I want one scoped object, say a `WorkFolder` in the shared form fixture header. It prepares the named folder, enters it, and restores the old directory in its destructor. The retirement test then holds it as a local, and the high score fixture holds it as a member whose lifetime covers `SetUp` through `TearDown`.

In the retirement test the directory is now restored only when the object is destroyed at the end of the test. `ReadGeneralData(work)` therefore runs while the test is still inside that folder. It takes the path from `folder.Path()`, which should probably be absolute so the read works from any current directory. The helper should probably keep clearing the folder, as the retirement test did, so stale data from an earlier run cannot pass the on-disk check. A test of the helper itself should check two things: the directory is restored after a failing assertion, and it starts out empty.